The "still searching" status for hints drops too early. As soon as the worker sends its final result, hintSearching() reports false, but the window has not taken that result in yet, so the board still shows an earlier result. The status should stay on until the window has actually handled the final result, so the display and the reported state agree.

Today hintSearching() returns true while hintThread exists and request->lastSent is false. The worker sets lastSent when it writes the result that ends the search. onHintReady then runs later on the window's thread. In the gap between the two, callers are told the search is over while the board still shows an older preview. Waiting on handedOver would not fix this, because the worker sets that too. What I need is a flag the window itself sets. So I add a plain bool, lastHandled, to HintRequest. It is owned by the window's thread and needs no atomic, since only that thread reads or writes it. onHintReady sets it from lastSent.

onHintReady currently folds every early-out into one condition. I split it so that the sender-identity check comes first. A stale or foreign message must not touch the flag. Only after that check do I record lastHandled, and only then do the cancel and visibility checks run. If I recorded it after those checks, a cancelled result or one for a position that is no longer shown would leave the state stuck at "searching" for as long as hintThread is set.

A test should check that hintSearching() stays true after the worker marks the last result as sent, and turns false once onHintReady has run. That should hold even when the result was cancelled or the position is no longer shown.